Three frame behaviours are wrong.

First, when the pointer moves off the splitter straight into the outline or the editor, the hint line ends up empty instead of showing that control's hint.

Second, hovering the homepage link tab shows only part of its active look: the tab's bitmaps are wider than the area that reacts to the pointer, and only that smaller area is brought to the screen.

Third, on a display without a window manager, pressing minimise does nothing visible. Yet the window then behaves as if minimised: its maximise button goes, and closing stores a state it was never in. It should stay in its normal state throughout.

Each of the three faults traces back to a shortcut in how the frame is drawn or tracked. For the link tab, RedrawBack repaints a hot button over the union of its Hit rectangle and a rectangle of Hit's size placed at DrawnAt. That only works when the bitmap is no larger than the hit area, and for the link tabs it is larger. The code that draws the active look probably sizes its update area the same way, so part of the new bitmap never reaches the screen. The bitmaps themselves should decide the area. I'll have TSkinPainter::DrawAt and DrawElement return the QRect they covered, and add DrawElementsOnSurface so callers collect those rectangles into a region and show exactly that. I could widen the layout's hit rectangles instead, but that would change where the tab reacts to the pointer, which is not what is wrong.

For minimise, the window probably calls showMinimized directly. Without a window manager the window stays on screen while isMinimized reports true. WindowState then says Minimized, the maximise button is not drawn, and closing saves that state. My plan is for MinimizeWindow to call showMinimized and then check once after kMinimizeCheckMs. If the window is still flagged minimised and its handle is still exposed, it clears the flag and calls DrawBack. The exposure check matters: a real window manager unexposes the window, and then nothing should be undone. Detecting the platform up front would be fragile, while watching the outcome is not. The interval has to be generous enough for a slow manager, and the test waits three times that interval.

The hint fault is less clear in the code. It is probably in how the tree and editor move handlers pass a move onward while the splitter is hot. That forwarded move finds no element at the pointer and clears the hint line, and nothing sets the control's own hint afterwards. I'll add ForwardSplitterMove so that, once the window has handled the move, the control's statusTip is applied last.

The tests go in this file. The first loops over Tree and Editor. Each pass starts over the splitter, asserts HotElement is Splitter, then moves just inside the control. HintText should equal the control's statusTip and not be empty.

The second installs an event filter that gathers every paint event's region (hence the QPaintEvent include). It hovers the homepage tab and requires the painted region to cover the whole rectangle of homepage_Active.bmp at the element's DrawnAt. The third clicks the minimise button and waits for the window to report it is not minimised. It then checks WindowState is Normal, closes the window, and expects Maximized to be stored as "0".